The saturating per-channel add helper for 16-bit pixels spells out its clamp by hand in a multi-line lambda, which makes it longer than it needs to be. I want it written more compactly, with exactly the same results for every input, because the software drawing paths depend on it.

Today `addPixel` runs a lambda for each channel mask. It adds `s & mask` and `d & mask` and returns the mask when that sum is greater than the mask. Otherwise it returns the sum. Channels stay in place, so an overflowing sum spills into bits above the channel, and the clamp holds it at the channel's maximum. That clamp is just the smaller of the sum and the mask. I can write it as a single `std::min` call and pull in `<algorithm>` directly rather than hoping another header brings it in. Both operands are `uint32_t`, so the template deduces without a cast. The lambda's return type deduces to `uint32_t` by value, so the reference `std::min` returns to a temporary is copied before it goes away.

The sum equal to the mask gives the same value on either side, so behaviour does not change. The sum cannot wrap in 32 bits while the masks sit in the low 16 bits, so the comparison stays meaningful. A test should pin these cases per channel:
- sums below the mask, equal to it, and above it;
- a saturated channel never spilling into its neighbour;
- white plus any colour staying white.